The simulator cannot imitate a USB serial adapter being pulled out and plugged back in. Once started, its pseudo-terminal and announced port name stay for the whole run. So there is no way to try out how the command-line watch and the desktop app act when the port goes away and returns under the same name, short of killing and restarting the simulator, which gives it a different announced name. I want a console command, `vanish S`, that makes the port disappear and come back S seconds later under the same announced name, as a fresh port.

Today main opens one PtyLine by value, registers a link under a private directory with PortRegistration, prints the device path, and then loops. Each pass advances and services the Bus, writes due output to the line, releases a stale exclusive flag, and polls the master fd, stdin and the signal pipe. Every console line goes straight to bus.command. The line lives for the whole run, so nothing can close it and open it again.

To let the port vanish I hold the line in a std::unique_ptr. An empty pointer means "gone". Everything that touches the line then has to check for it. The Bus gets its port settings through a lambda, which returns std::nullopt while the line is gone. That assumes portSettings already yields an optional, which I still need to confirm. Output taken from the bus with takeDue is still drained while the line is gone, but it is only written if a line exists, so bytes sent meanwhile are lost, as on a real unplugged adapter. releaseStaleExclusive runs only with a line. The poll entry gets fd -1, which poll ignores. Reading and the hangup back-off are guarded the same way.

The command itself lives in main rather than in bus.command, because the Bus owns neither the pty nor the registration. I check for the prefix "vanish" before handing a line to the bus. A small helper then parses it. The character after the word must be a space, and the rest must be parsed by parseUnsigned with a limit of 3600. Anything else gets "error: vanish needs seconds 0..3600, e.g. 'vanish 2'". That includes a bare "vanish", and "vanishx" too, since the prefix check catches it. A second vanish while the port is gone answers that it has vanished already. On success the helper removes the registration, resets the line, and sets backAtMs to now plus S seconds.

Coming back reuses nothing. At the top of each pass, if there is no line and backAtMs has passed, I open a new PtyLine and register it again under the same dir and linkName. This mirrors an adapter that comes back with the same by-id name, and whoever held the old pty sees it hang up. For the wire I use the wire of bus.device(0).line() instead of options.device.line, probably because the device's line can change during the run and the new port should match it. If opening fails, I retry 100 ms later rather than give up. While the line is gone, the poll timeout is also capped at the time left until backAtMs. That way a quiet bus does not hold the return back until the usual exclusive-check interval runs out. "vanish 0" then sets backAtMs to the present, so the port returns on the next pass with a new device path.

Nothing else in this file should change behaviour. Startup still fails hard if the first pty cannot be opened, and the announcement warning stays. The other side of this is the watch --reconnect option and the readings logic that copes with empty cycles. This command exists to exercise them.

A test should check several things. The announced link disappears on vanish and reappears after the delay, pointing at a different pty path under the same name. A client holding the old pty sees it close. Malformed or out-of-range seconds, and a repeated vanish, get their error texts. Bus output produced while the port is gone is not written anywhere, and the simulator keeps serving on the new port afterwards.